Listing a PSARC archive builds its block-size table at the full size the header's TOC length declares, even when the file ends long before that. A TOC length far past the end of the file makes a listing allocate memory for values that can only ever be 0. Listing the same archive again also adds another identical table every time. Tables should hold only what the file really supplies, with every value reading exactly as before. A relisted archive should reuse the table it already has, so memory stays bounded by the file and not by the header.

Today NewFilledBlockTable makes a new table and then calls Alloc64 on storedSizes for count * 4 bytes. Here count is every w-byte value from byte 30 * n of the region up to regionLength. It then decodes all of them with ReadBlockValues. regionLength comes from the header, not from what the read returned, so a large tocLength means a large allocation. The region past context.delivered is zero, so everything past the delivered bytes decodes as 0. PsarcFill then registers the table with AppendBlockTable every time. Two listings of one archive therefore leave two tables with identical contents in the registry.

I don't want to shrink count itself. PsarcEntryBlockCount and the walk both bound their indexing by the table's count. Changing it would change which entries report blocks, and which values read as 0 instead of being out of range. So the table keeps the header's count and stores only a prefix of it. That prefix covers the values that hold at least one delivered byte: the ceiling of (delivered - start) / width, capped at count. A value cut by the end of the read still counts, because its high byte is real and its low byte is the region's zero. After that I trim trailing zero values, since a stored 0 and an unstored value read the same. The storage type has to support this. It takes the full count plus the number held, and gives At(k), which returns 0 past the held values. WalkBlocks and PsarcEntryBlockCount then take that type instead of a raw Cbuffer and read through At. That costs one extra test per block, not per byte.

The ceiling on count is kept explicitly, at (0x7FFFFFFF - 1) / 4. A header declaring more than that is still refused, as the full allocation probably refused it before. I check it before anything is allocated, and before the cast of count and held to uint32_t.

For sharing, the registry needs lookup by content: block size, count and values, with a hash only as a first filter. The table is sealed once filled so its hash is fixed. In PsarcFill I look the new table up before decoding the manifest. If a match exists, I delete mine and use the registered one, and then there is nothing to register at the end. The manifest failure path deletes built, which may be null by then, so DeleteBlockTable must accept null; I still need to check that. Another listing may register an equal table between my Find and my Add. So Add returns whichever table ends up registered. If that is not mine, I repoint every record's blockTable to it before deleting mine. A null return still means the registry's growth failed, and the table must not leak. Sharing is only sound because registered tables never change.

The registry type itself changes. AppendBlockTable and ReleaseBlockTables give way to a class with Add, Find, at and size that releases its tables itself. Callers and tests that indexed it directly move to at().

Tests should pin down several things. Each value k reads exactly as the archive's bytes give it, including a half value at the file's end, and 0 beyond it. count() stays (tocLength - 30n) / 2. held() covers nothing past the file and never ends on a zero. Trailing zero values in a table that is otherwise exact are dropped. A tocLength 1 MiB past the end still lists with correct packed sizes. For the registry: an identical table is found and registered once. A different value, count or block size makes a new entry. Equal hashes are told apart by values. A failed growth leaves the registry unchanged.